When a purchase order is raised from a job's product line and another copy has changed the job since the editor read it, marking the line as ordered just conflicts. The user cannot keep both changes. Answering "keep both" should mark the line on the job as it is stored now, so the order still gets saved together with its mark.

At present the order's keepMark calls m_store.MarkOrderedLine directly. That marks the editor's open row and saves it. When another copy has changed the job, this comes back as a conflict and the order is lost. I want the job's usual conflict question inside the order's save, through SaveOverOtherCopies. The outcomes are: keep both, re-load, or go back, where going back stores neither the mark nor the order.

For "keep both" I cannot re-read the editor's own row. That would swallow the other copy's change, and the editor's next save must still meet it. So I am adding a static JobStore::MarkOrderedLineAsStored(pk, ...). It opens a fresh store on pk and marks the line there. It returns Failed when the open fails. When the row is gone, it returns Conflict with the "record has been deleted" error.

A test should cover three cases. First, a keep-both mark lands on the stored row while the editor still conflicts afterwards. Second, a deleted job gives a conflict. Third, going back stores nothing.